The robustness suite has grown slow and repetitive. One test builds a standard portfolio, then for every garbage size writes random F1.DAT and F4.DAT files, and random DOPs salted with line starts, and runs every reader over them. That ground is what the fuzz targets already cover, and covers better. The shared reader-exercising helper also tries more start/count pairs than it needs. I want the suite trimmed to what only it can check, with a header comment that says where garbage quote files and DOPs are exercised instead, without losing any real coverage.

Today `GarbageQuoteAndDopFiles` runs twice, once for DAT and once for DOP. Each pass loops over `garbageSizes()`. In the DAT pass it overwrites F1.DAT and F4.DAT with random bytes. In the DOP pass it salts random bytes with "\n\"VOL" and "\n\"DATE\"," and checks that `readFieldLayout` returns either `kStatusOk` or `kStatusNoLayout`. Both passes then call `exerciseReaders` for IBM and GC and restore the original files. The only property it checks is that nothing crashes and results stay in range. A fuzz target checks the same property over far more inputs, and under ASan and UBSan as well. As a fixed-seed unit test it adds run time and few new inputs. I mean to confirm that the fuzz targets really do feed garbage quote files and DOPs to these readers, F4's six-field file with no DOP included, before I drop the test.

I am removing the test outright rather than shrinking its size list. A trimmed version would still overlap the fuzzing and still need the save-and-restore dance around F1.DAT and F4.DAT. The garbage MASTER and skip-list tests stay. So do the tests for entries whose record length and field count can't hold the quotes. They build specific malformed structures that random bytes rarely hit, so they keep their value.

In `exerciseReaders` I am also dropping the (0, 0) start/count pair. The remaining pairs still cover a negative count (read all), a negative start, an ordinary window and a start far past the end. I believe a zero count probably adds nothing in range-checking terms, but I need to check that some focused quote test still pins down what `readQuoteSeries` does with a count of 0. If none does, that behaviour should be asserted there, not left to this loop. The per-call invariant is unchanged: a non-ok status, or a count between 0 and capacity with `quotesInFile` non-negative.

The header comment should say why garbage quote files and DOPs are absent here: the fuzz targets cover them. Without that note, a reader will think the coverage was simply lost. The same pass over the other test files folds repeated field checks into tuple comparisons and drops cases that duplicate others, and those files need `<tuple>` included. Nothing outside the tests changes. The remaining robustness tests should pass exactly as before, under the sanitizers too.